The input-limit tests still build meshes through the old ObjMesh surface. They use ObjMesh::fromText and raw count fields, and they include headers by their directory-prefixed paths. The mesh record and the OBJ loader are being reshaped. Counts now come from accessors, corners and faces have named fields, and text is parsed through the loader's entry point. Under that shape these tests no longer build. I want them to compile again and to keep pinning down the same refusals: oversized faces and overcrowded vertices.

This test file parses OBJ text with ObjMesh::fromText and passes the result to inputLimitRefusal. It checks the exact messages. One case is a face with kMaxFaceCorners + 1 corners, which is reported as "Face 2 of [] has 100001 corners". A face with exactly kMaxFaceCorners corners is accepted with an empty string. The fan helper builds an ObjMesh by hand, because parsing that many faces would take seconds. It assigns faceCount, vertexCount, uvCount and cornerCount as plain members. Elsewhere those have become accessors: faceCount() and friends, used both in InputLimits and in the reference refiner. The includes still point at "builders/InputLimits.h" and "mesh/SharedArray.h", which no longer match how the other sources include their headers.

The smallest fix is to follow the new surface and keep every expectation as it is. Text parsing goes through parseObj from ObjLoader.h, so I include that header. I drop the directory prefixes. In the fan helper, each count assignment goes through the accessor, for example mesh.faceCount() = faces. This only works if the accessors return writable references. That needs a check in the mesh header, along with how faceTypes and corners are filled now that they hold Face and Corner values and not vec2. The existing toSharedArray of vec2 data may need to follow.

I will not rewrite the fan to go through the parser. Its comment says why: parsing that many faces is too slow. I keep the message strings unchanged. The empty source path still shows as "[]" because a mesh parsed from text has no path. The tests should still pin down the exact boundary at kMaxFaceCorners, and the limit on faces meeting at one position versus one texture coordinate.